Every live frame, the panel recomputes each reading label's text layout to work out which pixels to repaint, and it does this twice per text: once for the new text and once for the text it replaces. Most frames repeat the same few strings, so this layout work is wasted. Repainting should stay exactly as narrow as it is now, without redoing that layout each time. The redundant wrapper in showLiveReading should also go.

In showLiveReading, a local setText lambda only forwards to SetTextInInk. Inside, SetTextInInk probably asks TextInkRect for the ink box of both the old and the new text, and TextInkRect builds a QFontMetricsF, runs boundingRect against the label's contentsRect and tightBoundingRect for the glyphs every time. With the function, type, reading and second labels updated on every frame, the unit and secondUnit labels whenever a unit sign is given, and strings like the unit sign or function name rarely changing, the same boxes are measured again and again. I will drop the lambda and call SetTextInInk directly, and inside TextInkRect keep recent boxes in a static QCache of 256 entries.

The cache key has to hold everything the box depends on. That means the font key, the contentsRect size and position, the alignment flags after visualAlignment, logicalDpiY and the text itself. The label pointer stays out of the key, so labels that look the same share entries. What goes in the cache is the unclipped box, and every call, cache hit or miss, still intersects it with label->rect(). Empty text still returns early without touching the cache. A function-local static cache assumes the function is only called from the GUI thread, which I should confirm. A test should check that a repeated call returns the same rect as the first, that a change of font, geometry or alignment gives a freshly measured box, and that clipping to the label's rect still applies on a cache hit.